Requests whose target is an absolute URL naming a non-loopback host are accepted today, because only the Origin and Host headers are checked. Such requests should get the same "Host is not a loopback host" refusal, while absolute targets naming a loopback host keep working.

Right now `refuse_foreign_caller` looks at two things. If an Origin header is present and not a loopback origin, it refuses. If a Host header is present and `is_loopback_host` rejects it, it refuses. The request target is never read. An absolute-form target such as a full URL carries its own authority, and that authority names the host in place of Host. So a target naming a foreign site passes whenever Host is absent or loopback. I'll move the host decision into an `http::names_foreign_host(request)` helper next to `is_loopback_host`. That keeps the parsing of URLs and authorities in the http layer instead of growing this function, and it keeps the refusal message unchanged.

The helper has to cover several cases:
- The scheme is matched case-insensitively, so `HTTP://` counts.
- Userinfo is skipped, so the host comes after `@` and not before it.
- A port is handled.
- A bare authority with no path is handled.
- The Host header is still checked even when the target is a loopback URL.

The tests should cover each of these cases, plus a loopback absolute target that must still get 200. The test `post` helper probably needs a target parameter, with a default of `/mcp`.